Asking the document for the selected link rows sometimes returns the wrong set. A full selection that starts with rows 0 and 1 comes back empty. A view that reports more rows than it fills in adds phantom row 0 entries. Only the rows a view actually reported should come back.

Right now SelectedLinkRows broadcasts a ViewHint with value_a set to kMaxHintSelection and clamps whatever comes back. When no view answers, value_a still holds the maximum. The code treats that as "nothing selected" only if selection[0] and selection[1] are both zero. That guess breaks a real selection of exactly kMaxHintSelection rows that begins with rows 0 and 1, which returns as empty. It also trusts that the selection array is zero in the unanswered case, which I should confirm rather than assume. If a view sets a count but fills fewer slots, the leftover entries come back as rows, probably 0.

Rather than adding to that heuristic, I'll fill the selection with -1 before broadcasting. Then I collect entries up to count and stop at the first negative one. This covers "no view answered" and "view under-filled" the same way, and a valid row 0 is never mistaken for the sentinel. Tests should pin three cases: no responding view gives an empty result, a full selection starting at rows 0 and 1 is returned intact, and an overstated count yields only the filled rows.